Constructor formatting in the obstacle and point headers is inconsistent. Some constructors sit on one line with their initializer. Others break onto several lines with an empty brace pair spread over two lines. Multi-member initializer lists are packed onto one comma-separated line. I want every constructor laid out the same way across these classes, and the surrounding code and tests to follow the same formatting style. Consistent formatting keeps future diffs small and reviews focused on real changes.

Right now CartesianObstacleObject declares its default, vertex-taking and copy constructors on single lines, with the Base call inline and an empty body. ObstaclePolygon mixes styles. One constructor puts its initializer on the signature line and then opens and closes an empty body over two lines. Another already breaks the initializer onto its own line. Its copy constructor is a one-liner. The ObstacleObject base, PolarObstacleObject and PolarPoint show the same drift, and PolarPoint and the ObstacleObject base also join several member initializers with commas on one line. These constructors differ only in layout, not in anything they do.

The fix I want is a formatter configuration that always breaks before the colon of a constructor initializer. It should put each initializer on its own line with a leading comma and collapse an empty body to a single brace pair. Then I re-run it over the affected sources. Hand-editing just these constructors would leave the rule unwritten, and the next person's tool would undo it. Running the formatter also touches unrelated spots, such as a wrapped call in PolarPoint's conversion and a few long lines in the vicinity tests, where argument packing changes. I accept that churn because it is the point of having one rule.

Nothing semantic changes. Initializer order stays the same, the move constructors still call std::move, and the defaulted assignment operators are untouched. The check is that everything still compiles and the existing tests pass unchanged. It would also be worth checking that a rerun of the formatter produces no further edits.